When a print job is sent to a printer that refuses it (for example a CUPS queue that is not accepting jobs) or the print service is down, the program says nothing and the user believes it printed. The program should tell the user, naming the printer and using the interface's language. Jobs that are taken should stay silent.

Today the printer backend interface has no way to say what the print service answered once a job ends. Qt hands the finished job to CUPS as the painter ends and ignores the result, so the answer is lost. What does survive is libcups's last status in this thread, which lasts until its next request. So right after a job ends, the backend has to ask the service what happened. I'm adding a virtual `TrabajoTerminado()` to `PrinterBackend` that returns an empty `tEnvioTrabajo` by default, so other backends and fakes keep compiling. `QtPrinterBackend` overrides it and asks its service's `UltimoEnvio`.

The job ran on the program's current printer, `ImpresoraActual()`. That is usually the working `QPrinter`, but a caller may have printed on its own printer, so I fall back to `p_` only when there is no current one. The CUPS side maps IPP status codes to taken, not accepting, no service, or rejected. A test should pin down that mapping, including treating 0x0500 as no service. It should also check that a refused job produces a message with the printer's name in the interface's language, and that a taken job produces none.